Four row commands of the player starter (play a row, add it to the playlist, start the player with the extra parameters, and pre-listen) each open with the same checks. They confirm the result row exists, read the adapted path and index name, give up on an empty path, and make sure the file can be reached now. That sequence is copied four times, once with slightly different spelling. Any fix to it has to be made in four places, and they can drift apart. The wanted result is one shared place for these checks, with every command behaving exactly as it does today.

Today Abspielen, zu_playlist, mit_addparameter and vorhoeren_zeile each do the same thing by hand. They call suche_vorhanden on the row and read column 0 with liste_.lesedaten as the file path, returning if it is empty. They read column 1 as the index name, then call dateibereitstellen with the path, the DOWNLOADDIR setting and the shell, returning if that fails. Abspielen adds a playrow < 0 guard in front and first refreshes the list through liste_aktualisieren. vorhoeren_zeile reaches DOWNLOADDIR through umgebung_.konfig directly, while the others go through the local alias k. Otherwise the four copies match.

I will move the sequence into one private member, zeile_bereitstellen. It takes the row and fills datei and indexname through reference parameters. It returns false whenever the command should stop, and the caller only returns. I considered returning a small struct or an optional pair, but output references fit the existing style. Each caller already declares datei and indexname and uses them afterwards, and datei must stay mutable because dateibereitstellen receives it and probably rewrites it to the reachable location. Keeping the reference parameter preserves that. Abspielen keeps its playrow < 0 check ahead of the call, so the short-circuit order does not change and suche_vorhanden is never asked about a negative row from that path.

The order inside the helper matters and must not change. suche_vorhanden comes first, because it shows its own message. The empty-path check stays silent, because the accessor has already explained why. The index name is read only after the path is known to be non-empty. dateibereitstellen runs last. Its false result covers both a message and a started download, and I will say that in the header comment so nobody adds a second message at the call sites. In zu_playlist, mit_addparameter and Abspielen, the local alias k is still needed for the player settings. I will keep it but declare it after the helper call, since the helper no longer needs it. In vorhoeren_zeile nothing remains that uses konfig.

The header needs the declaration next to suche_vorhanden, with a comment describing what the helper guarantees on success and on failure. alle_zu_playlist sits between these functions and handles many rows. It is probably built differently, so I will leave it alone unless it turns out to repeat the same single-row steps. Separately, the tests are dropping their three private copies of the zinf helper, which builds the 17 tab-joined subfields, in favour of one shared version in a common testing header. That is the same kind of deduplication, and each test file only needs the include plus a using-declaration.

Tests should pin down that each of the four commands still stops quietly when the row's path is empty. They should also check that a missing row yields the suche_vorhanden message and starts no player. When dateibereitstellen fails, nothing should be logged or started. When everything succeeds, the player or pre-listening should receive the adapted path and the index name from column 1 of the chosen row. For Abspielen, a negative row must still return before any lookup.